Speech install reads the MCP servers from Claude Code's .claude.json, but that file also keeps every project's history. Today a file over a fixed size cap is skipped outright, so people with long histories silently lose their servers. Below the cap, the whole text is held in memory just to find one member. Servers should be found however large the file grows, with memory following the servers rather than the history. Separately, looking up `claude` through the login shell, and running `claude`, should finish when the program exits instead of waiting until the time limit.

Right now read_claude_json picks the path (the home folder's .claude.json for the default config folder, otherwise the one inside config_dir). It reads the file through read_bounded_file with kMaxClaudeJsonBytes, which is 64 << 20. It checks that the text is valid UTF-8, parses all of it with RepeatedKey::lastWins, and copies out mcpServers if it is an object. Any failure, including a file past the cap, gives an empty ClaudeJson. The cap is there only because the history makes the file large. So the people most likely to have grown past it are the ones who quietly lose their servers.

The json layer is gaining a streaming reader that takes a JsonSource, meaning a callback that fills a buffer and returns the byte count, 0 at the end, or none on failure. It keeps only one top-level member's value and reads the rest without keeping it, still with the last repeated key winning. I want that here rather than raising the cap. Raising it only moves the cliff and still holds the whole text in memory. I open the file with open_regular_file and feed the reader from its fd with ::read, retrying on EINTR and answering none on any other error. The constant then goes away. I drop the separate is_valid_utf8 check because the text is no longer held in one piece. Whether the streaming reader refuses invalid UTF-8 the way parse_json does still needs a look. Its contract says the text must read as parse_json reads it, which suggests it does. The file must stay open for the whole parse, and the lambda captures only the fd, so the handle has to outlive parse_json_member, which it does as a local.

For the two run_child calls, claude_from_shell and run_claude, I set exit_ends_run. A login shell or claude itself can probably leave a descendant holding the captured pipes open. Then the run would wait for end of file until the deadline and come back as timedOut, even though the program had already exited with an answer. Ending the run at exit should let the existing end and exit_code checks see the real result.

Tests should cover several cases. A .claude.json larger than the old cap, with mcpServers near its end, still yields the servers. A repeated mcpServers key takes the last value. A non-object mcpServers, a malformed file, a missing file, and a top-level value that is not an object all give no servers. A text containing a NUL byte is not taken as complete. For the child runs, a shell whose command backgrounds a long sleeper that inherits stdout should still return the claude path promptly rather than timing out.